The control has no way for a host script to place a transition between the video group's layers, or an effect on the whole video group, over a chosen span. The host can only attach transitions through the clip adders. Callers need both operations exposed on the control. Each must report failure rather than quietly doing nothing when the id or the span is bad.

Today the control's adders all gate on readiness and hand off to timeline_. For example, AddAudioWithTran returns SoundEditable() && timeline_.AddAudioWithTransition(...). The editing timeline is gaining AddTransition(CLSID, start, stop) and AddEffect(EffectChoice, start, stop), so the control only needs thin entry points that translate the host's arguments into those.

For a transition, I resolve iTransitionID through transitions_->GetTransitionClsid. An id the collection does not hold leaves the CLSID at GUID_NULL, so I check for that and return FALSE before any node is created. I don't want to let a null class reach the timeline and fail there. For an effect, the four LPCTSTR parameters may be null, so I turn them into std::string with an empty fallback. Then FindEffect picks the EffectChoice, and an unknown id returns FALSE.

Both entry points bail out when ready_ is false. I am not using the SoundEditable-style gate, because these touch the video group rather than sound. Tests should pin down four cases:
- an unknown transition id returns FALSE and creates no node;
- an unknown effect id returns FALSE;
- null parameters are tolerated;
- calls made before the control is ready return FALSE.